One assertion in the NetWatch test that checks how the ninth watcher is refused sits on a single line that is longer than the rest of the file allows. It should be wrapped to fit the project's line-length style. The test's behaviour stays exactly the same.

In EightAtMostAndThePasswordHolds, the check on the ninth peer's EndReason compares it with "refused by the host: " joined to kWatchersFull, all on one line. That line is noticeably longer than its neighbours and probably goes past the column limit that the formatter or linter enforces. The wrong-password check just above it fits because its expected string is a plain literal. It is purely a layout issue. The match settling, the peer lookups and the comparison itself all stay as they are.

I break the line after the first argument to EXPECT_EQ and line the second argument up under the first one, just after the opening parenthesis, which is the usual clang-format style. I do not shorten it with a local variable or a helper for the prefix, because that would restructure the test only to fix formatting. No other code needs to change, and the test should pass with the same results as before.